When a film is checked with --qc, each frame's stereo QC result is lost from the film report. The per-frame records keep only the drawn map findings. The report therefore cannot plot the QC's measures across the film against their limits: vertical offset, rotation, scale, brightness, colour, and nearest and farthest parallax. QC findings that cover the whole picture, such as a rotation or a colour grade, never reach a frame's finding list because they are not drawn on the map. The records should carry this. An interrupted run must resume with it intact, and records written without --qc must still read.

Today a frame record holds its verdict, counts, timing, the findings summarised from the map, and the paths to its map, thumbnail and JSON. `record_line` writes all of that as one JSON line and `read_record_line` reads it back so a stopped run can be continued. Nothing from the stereo QC pass survives into the record. The timeline page has nothing to plot, and a frame whose only problem is a global one, like a tilt between the eyes, looks clean in its findings.

I'll give each record a QC part with the status string and seven plotted measures. I'll fill it from the full `StereoQc` once per frame in a `frame_qc` function. It has to convert some values rather than copy them. The vertical offset is measured in pixels, but the limits are angles of view, so it goes through `parallax_degrees` with the viewing distance. Scale and brightness are ratios, so I store (ratio − 1) · 100 to get a signed percentage that sits either side of zero as the plot expects. Colour uses `colour_departure_percent`. The parallax keeps its 2nd and 98th percentiles, already in degrees. Each group is copied only if that part of the pass says it measured; otherwise it stays NaN.

NaN is not valid JSON, so I need a small `measure` helper that writes null for NaN, and a `measure_of` helper that reads null back as `kNotMeasured`. Converting NaN to a sentinel number would be ambiguous, and dropping the key would make the reader guess. The `qc` object is written only when the status is non-empty, which covers every run without --qc. The reader treats it as optional, so lines from such runs, and lines written before the QC part existed, still parse. The reader also resets `r.qc` first, so a record object reused across lines cannot keep the previous frame's QC.

For the findings, the map side probably already draws QC findings that have regions. A whole-frame finding has no rectangle to draw, so it never becomes a map finding. I'll add the QC findings whose code is not among the findings already summarised from the map. To avoid double counting, the "already placed" check looks only at the entries present before I start. Entries I add in this pass are still looked up, so repeated QC findings of one kind merge into one entry. Each entry starts at count zero with `finding_kind`'s name as its label, then counts up and keeps the worst value. It is a near miss only while every merged finding is a warning: one fault clears it.

This entry format has to match what the summary and the timeline consume. The timeline plots each measure per frame and skips non-finite values, so NaN must reach it unchanged. I should also check how the caller gets the viewing distance in pixels, and that it calls `add_unplaced_qc_findings` after `summarise_findings`, not before.

Tests should round-trip a record with some measures NaN and confirm they come back NaN, not zero. They should also confirm that a line without `qc` reads with an empty status. For the finding merge, tests should check four things: a QC code already on the map is skipped; two unplaced QC findings of one code become one entry with count 2 and the larger worst; a warning mixed with a fault is not a near miss; and an unmeasured colour group leaves both colour measures NaN in `frame_qc`.